The results files we write after a run carry the plot-file curves and only a few facts from the text report: ground surface, soil layers, case names, run status and warnings. Much of what engineers read in the report never reaches the JSON or HTML: the pile-head conditions of each load case, the LRFD performance table with its pass or fail per section, the section shapes and widths, total pile length and batter, interaction diagrams, and per-station slope and bending stiffness. Users want these in the structured output so they can review and post-process a run without going back to the report.

Today the run facts we gather from the report are limited to the ground surface, the soil layers, the load case names, and the status with its warnings. Everything else in the JSON comes from the plot file, and the plot file simply does not hold the summary of pile responses, the LRFD table, section geometry, interaction diagrams or slope and EI by station. So the record that flows from the report reader to the writers needs places for those facts before either side can use them.

I want each report table to get its own plain row type inside the run facts, kept in the engine's units, the same as the plot file, so the JSON stays in one unit system and the HTML can convert once for whatever display units are chosen. Interaction diagrams are one exception: the report gives them in section units (kip and kip-in, or kN and kN-m), and converting those while reading would mix concerns, so I record that unit convention on the type and let the writer label them with the section moment and thrust units. Section widths are printed in mm in SI runs, so the length conversion must also turn mm into m.

The edge cases drive a few fields. A summary row's boundary conditions vary by load type, so I keep each condition's kind letter (V or y, then M, S or R) and let the writer pick the unit from it instead of assuming shear and moment. In the LRFD table a section may have no nominal moment capacity; storing zero there would make the ratio divide by zero or read as a failure, so the row carries a flag saying whether it was checked, and the JSON gives null capacity, null ratio and "not checked". Pile length uses zero to mean it was not read. Printed stations cover only every few stations, so they are kept per case and never merged into the plot's full station arrays.

Beyond the header, the reader needs routines for each table, and the JSON writer needs to emit them with nulls where data is absent. Tests should feed report text with summary rows of the expected 13 words, an LRFD table containing an unchecked section, SI section widths in mm, and a run without interaction diagrams, and pin that the JSON carries the right kinds, units, nulls and pass/fail strings.